The sweep's check that copies of the largest lattice fit in memory sizes every lattice the same way, whatever engine the Run will use. The event engines hold extra field values per lattice, so a sweep the check passes can run out of memory. The check should size each lattice for the engine it will actually run.

Today CheckRunInputs(grid, largeSides, copies) steps through every combination of the deciding axes. For each large side it calls CheckLargeLatticeFits(*side, copies), which only knows the side and the number of copies. The engine is chosen elsewhere from the model, the field parameters, the side and the thread count. The event engine keeps a leg's field values at 8 bytes each, so a lattice can cost far more than the side alone suggests. I plan to give CheckRunInputs the ModelOptions and innerThreads, with defaults of {} and 1 so existing callers still compile. At each combination it will build FieldParameters from the fields, ask ChosenEngine and FieldValueCount, and pass both to CheckLargeLatticeFits.

I won't try to guess the engine at the call site. The choice depends on each grid point's steps and side, so it has to be made inside the loop. When FieldValueCount is nullopt, value_or(0) stands in. The header now needs run/model_options.h. PlanSweep will pass plan.model and plan.innerThreads. A test should build a grid whose large side picks the event engine and check that copies which fit the pass engine are refused for it.